A window with many choosers builds every chooser's hidden list of names at once, even when nobody opens one. That wastes work for large lists and tells assistive tools about lists the user never sees. Lists should be built only when first opened or needed, and nothing should be announced until then.

This file holds the accessibility interface for the chooser. It reports the drop-down list as its one child through `chooser()->view()`, and its open/close action checks `chooser()->view()->isVisible()`. Calling `view()` on a combo box makes Qt build the list if it is not there yet. So a screen reader asking for the child, or just checking whether the list is open, builds the list, and the building is heard by assistive tools. Elsewhere, `Chooser` now sets its list style only on the first `showPopup`, because setting a style also makes Qt build the list. If this interface kept calling `view()`, it would undo that saving.

I use the shared helpers from ui/chooser.h. `dropDownList` is for the child lookup, since returning the child needs a real list; it keeps the building unheard. `dropDownOpen` is for the open check and builds nothing. `childCount` still returns 1. A test should confirm that a fresh chooser has no list object after its accessible interface is asked whether it is open, and that asking for the child returns the list.